A decoder connected with one maximum under 36 (zero or negative included) can never search an image, yet creating an option record in search mode 1 or 3 allocates a half-size buffer sized by the other maximum. This wastes memory and time; nothing beyond the context should be allocated, and creation should return at once.

Today InitDecodeOptions sizes the quarter buffer from decoder->image.max_rows times max_cols. It guards the product with CheckedMul, throwing std::bad_alloc on overflow, and then allocates a quarter of it. With INT32_MAX by 35, say, that is a huge allocation for a decoder that will reject every image as too small to search. The maxima describe what images are accepted, not what the buffers must cover. EnsureDotPlane has the same fault: it sizes the dot plane from max_rows / 2 + 1 and max_cols / 2 + 1.

I will size both from image.alloc_rows and alloc_cols instead. These are probably the dimensions the decoder actually reserves buffers for, presumably zero when a maximum is under 36. Using one pair of fields keeps every buffer in step, rather than clamping the maxima again at each allocation. I still need to check how AllocBuffer and TryAllocBuffer treat a small or zero size. The test should cover zero, negative, 1 and 35 against INT32_MAX, and 35 by 35. It should pin that connecting and creating options stay under the context plus 64 KiB and take under a second. Any image that fits the maxima must return -1, even with null rows, and symbol_count must stay 0.